The quiz windows each repeat the same sequences of calls on the question panel. Choosing a difficulty, showing a long question in the overflow label, asking "Was Your Answer Correct?" and closing that verdict are all written out by hand in each window. Each of these should be one shared panel operation, so the windows stay consistent and the copies do not drift apart.

Today QuestionPanel offers only small steps: showSelfGradedPrompt, showDesignAnswers, showNoQuestion, showRevealed and showVerdictButtons. Every window combines them itself. Picking a difficulty means choosing the self-graded prompt or the design answers and then resetting the caption. The verdict means revealing the answer with the question text and showing Yes/No, and closing it means hiding the buttons and revealing again with the text that follows. The windows are already moving their menu building and bank loading into shared helpers, so the panel sequences are the next copy to remove. I'll add composite methods that call the existing primitives rather than re-implement them. That keeps behaviour the same, including the order within closeVerdict: it hides the buttons first, then calls showRevealed.

showLongQuestion clears the caption and sizes the overflow label to width × max(heightForWidth, line height). It centres the label on the question's height, clamped at 0, so a tall text starts at the top. The window call sites probably still need switching over. A test should pin the clamp for tall text, the one-line minimum height, and the Yes button getting focus.